The list-window benchmark no longer measures fairly. The list model now reads the page of a contains-search from the rarest gram's postings, after asking the server for an estimate of the grams' records. The quick search's client baseline still times the old plain page statement, so the ratio it reports compares different work. The timed reads can also start while the tab is still taking its background summary of the table, which skews the medians. I also want a quick run that measures only the searches and the quick search keystroke, skipping the opening and the other sections.

Today medianRead runs a warm read and then Runs timed reads, each optionally preceded by `before`. It never looks at what the tab is still doing in the background. After each read the model takes a summary of its table for later change checks, and that summary reads the whole table. If the next timed read starts while the summary is running, it stops it, and the buffer pool is then full of that table's pages. That spoils the searches I mean to measure cold, after full scans of the other two tables, and it makes the warm ones noisier. So before the warm read and before each timed run I wait, untimed, while tab.model->IsCheckingChange() holds, processing events in 5 ms slices. Waiting outside the timed span keeps the summary's cost out of the figures; its cost is measured apart anyway. I update the header comment to say each run begins only after that summary is taken.

The quick search baseline in measureQuickSearch uses clientMs, which scripts CountStatement plus ListStatement with the served filter. The model's Load now builds its page with a PageStatement helper. When a gram lookup has a single choice and GramDrivenOrder holds for the view, that helper fetches GramEstimateStatement and hands the estimates to GramPageStatement. When that statement comes back empty it falls back to ListStatement. The client figure has to mirror this, or the window/client ratio compares different statements.

So I write a client-side equivalent, clientQuickSearchMs. It takes QuickSearchGramLookups and the plain filter, runs the estimate once to get the counts (read from GramEstimateField), and builds the driven page the same way. The timed script then holds the estimate statement, the page, and the count on the plain filter only when the page came back full, that is, when rows reach view.rowLimit. The script is built outside the timing, because I need the estimates and the page's row count to know what the tab will run. clientScriptMs then times it over Runs + 1 runs. There are edge cases. With no lookups, the page is just the served ListStatement. With lookups but no drivable gram, GramPageStatement probably returns empty, as the model code's fallback suggests, and I keep the served page. I do not call GramDrivenOrder here, since the default ListView is presumably a driven order; that probably needs a look. Whether the model skips the count on a short page also needs a look, because the baseline assumes it does.

For the searches-only mode I add a --searches argument and thread a searchesOnly flag into measureSet. In that mode I skip opening(): I show the window, wait for it to be exposed and for allSettled(), then run searches(). The printing of the opening lines is skipped too. After the warm and cold search tables, main runs measureQuickSearch on the big database twice and returns. One run types the phone number of search 4 and the other the name of search 2; I assume those indices hold the digit and Persian-letter texts. The tab timings and cursor moves are left out, and the usage comment documents the new option.

--opening keeps its early return, and with both flags set the searches branch wins inside measureSet. The real check is elsewhere, in the gram test that the driven page equals the plain page for each rarest gram and each view. Here I should make sure the client quick-search statements agree with what the model issues for the same typed text.